The main window needs a way to open the button assignment dialog from a menu choice without it running inside the click and its menu. Its result must go to the profile and slot it was opened for, and be dropped if the profiles reload while it is open. The application has no real dialog yet and must still wire this up.

Today `ShowAssignmentDialog` always returns false, so dialog items assign nothing. `AssignButtonFunction` also keeps a reference to the current profile's slot across the call. Once a real modal dialog runs the event loop, a receiver arriving meanwhile can reload the profiles or make another profile current. That reference could then be stale, or the edit could land on the wrong profile. So the window context gains an injectable dialog interface and a posting function. `AssignButtonFunction` records the profile index and `LoadCount()` before opening the dialog, and writes into that profile only when no load happened in between.

In `Run` there is no dialog window yet, so I pass nullptr for it. The comment says those items still assign nothing. For posting I hand over a lambda that forwards to `pump.Post`, which is probably the application's event pump. That way the dialog will open after the click and its menu have returned. If I left posting empty, the work would run at once, still inside the menu handling. Tests should use a fake dialog that triggers a reload while open and check that the result is discarded. They should also check that a confirmed edit goes to the original profile and slot.